Reading pixels from the primary surface does not work today, so screenshots and other reads only succeed by going through the back buffer. The primary should keep the frame the window currently shows, so it can be read back and shown again after an expose. It must still refuse any drawing.

Right now `HasPixels()` is true only for offscreen and back-buffer surfaces. It is the single test both for "can be read" and for "can be drawn on", so the primary has no pixels at all. `OutputToFile` works around this by forwarding primary requests to `dev.backBuffer`. I want the primary to hold the last presented frame. `CreatePrimary` gives it a pixel array, and `PresentBackBuffer` copies the back buffer into it and shows that texture. Once that is in place, `HasPixels()` can be true for any kind except `None`, and the `OutputToFile` special case can go.

That widening would quietly let drawing reach the primary. So I am splitting the check. A new `Drawable()` keeps the old offscreen/back-buffer test. `DrawRect` and `DrawFrame` here switch to it, and the CPU-side writers (`SetPixels`, `SetColorKey*`, `ApplyAlpha`, `ReadMask`, `GetDC`) check `Drawable()` before `EnsurePixels()`. Every remaining `HasPixels()` caller still needs a review to decide whether it means reading or writing. Tests should show that `DrawRect` and `DrawFrame` on the primary leave its pixels unchanged. They should also show that `GetPixels` and `OutputToFile` on the primary return the last presented frame.